Two document commands act on the wrong conditions. Force to Global Palette… is enabled whenever selected frames use local palettes, even if the document has no global palette. Choosing it then opens a dialog for an operation that cannot happen. It should be disabled without a global palette. If it is reached anyway, it should be refused as unsupported, with no question asked and no undo step. The dropper tool judges its click by where the pointer is when the click is handled, not where the click was made. Clicks on the frame get lost, and clicks beside the logical screen leave empty undo steps.

In FindCommandStatus, kCmdAdjustGlobal and kCmdForceGlobal share one case that enables them when there is a selection and AnySelectedUseLocal() holds. Nothing there asks whether a global palette exists. In ObeyTableCommand, kCmdForceGlobal goes straight to QvForceToGlobalDialog. A document whose frames all carry their own palettes can therefore bring up the force dialog with nothing to force onto. I need the status to also require CKLForceGlobal::IsPossible(this). I will split the shared case so Adjust Global Palette keeps its current condition. The status keeps the item off, but a command can still arrive by other routes. So ObeyTableCommand should also check IsPossible before the dialog and throw kQvErrNotSupported. That way the user gets an alert rather than a question, and no action is posted.

The dropper problem is a mismatch between two checks. In cmd_KLDropper, the document asks CKLCanvasInput for the mouse's current position and tests that with LocalToLogScr. The CQvDropperAction it then builds works from the SMouseDownEvent's whereLocal. CQvDropperAction::Click already tests event.whereLocal. Take a click on the frame where the pointer then leaves the screen before handling: it is dropped. Take a click beside the logical screen where the pointer then moves onto the frame: it posts an action that picks nothing, leaving an empty undo step. That empty step hides the real previous step from Undo.

The old comment argues for reading the live mouse because it "may have left the screen since the click". That gets it backwards: the action reads the click's own point, so the decision must too. I will pull the test out of Click into a static CQvDropperAction::ClickIsOnScreen. Both Click and the table command will call it, so they cannot drift apart again. The document then no longer needs CKLCanvasInput, and its include can go.

The edge cases deserve care. A point on the canvas but outside the logical screen must make no step even when the pointer is over the frame. The new test should check, inside the test itself, that such a point really exists. LogScrToLocal of (-5, 20) should fail LocalToLogScr while still lying within CalcLocalFrameRect. Otherwise the case proves nothing. The count-zero guard stays as it is.

Existing tests shift with this. The menu table expects Force to Global Palette enabled in two states, but these documents have no global palette, so every state should now read it as off. The test that walks every table command must give the document a global palette before command 9023, or it would hit the refusal. A small helper can set mGlobalCTFlag and a 16-entry global table. The earlier test "tool clicks that change nothing" moved the mouse away after the click. It should now put the click's own whereLocal beside the screen while the mouse rests on the frame. The loop that hides the floating windows can move into the shared fixture as HideFloatingWindows, since two tests now need it.

The new tests should pin down three things. First, the menu item turns on and off with mGlobalCTFlag. Second, obeying 9023 without a global palette shows only the unsupported alert, which the test expects to read "Error 37 Mac Error #0", and asks nothing. That leaves "Can't Undo" and frame 0's local palette flag still set. Third, the real mouse path through the dropper. A press on the frame released far away yields "Undo Transparent Colour" and sets the transparency flag. A press beside the screen released on the frame must leave that step as the one undone, so toggling undo clears the flag.